The QUELLIX_DESKTOP_ALL_MANAGERS macro has its line-continuation backslashes in different columns: the first two lines sit one column further right than the INSTANTIATE_TEST_SUITE_P line. Please line them up so the header matches the project's formatting and stays clean under the formatter.

QUELLIX_DESKTOP_ALL_MANAGERS expands QUELLIX_DESKTOP_MODES for the suite and then adds an Xfwm4 instantiation through INSTANTIATE_TEST_SUITE_P with ModeParamName. The longest line, the INSTANTIATE_TEST_SUITE_P one, puts its backslash one column earlier than the two lines above it. The mismatch probably came from editing the instantiation line without re-aligning the others, and a clang-format style that aligns escaped newlines would flag it.

I am fixing only whitespace. I remove one space from the first two lines so their backslashes land in the same column as the instantiation line's, and I leave that longest line alone. The macro's tokens, and so its expansion, do not change. One thing to check is that nothing follows a backslash, because trailing spaces there would break the continuation. No test is needed beyond the existing suites still building and instantiating for both managers. Running the formatter on the header should then produce no changes.